The image data type now owns its pixel buffer and palette. Pixels are read through the `Bits()` accessor, palette entries through `Palette()`, and the JPEG format saves a single image directly instead of requiring a one-element array. The JPEG codec tests are still written for the old model: raw `Bits`/`Palette` fields, guard objects that free loaded arrays by hand, and arrays built around one image just to save it. They need to follow the new ownership model so they build and run cleanly, without leaks or double frees. Every existing check on encoding, decoding and error handling must stay as strong as it is now.

Today `LoadBytes` fills a `TDynImageDataArray`, and an `ImageArrayGuard` frees whatever the array holds when the function returns. If the load works, it copies `images[0]` into the caller's image and erases that element, so the guard does not free the buffer now owned by the caller. That copy shares raw pointers, and only the erase keeps it correct. `LeavesTheHandleRightAfterTheImage` uses the same guard around `ReadImages`. `SaveToBytes` and `IOFailuresInsideLibjpegReachTheCaller` wrap a single image in a brace-initialised array just to call `SaveToFile` or `SaveToMemory`. The pixel checks read `Bits` and `Palette` as plain members.

Now that `TImageData` owns its memory, that bookkeeping works against me. The array frees its own elements, so the guards are redundant at best. At worst they release buffers a second time, or stop compiling once the guard helpers go away. So I drop both guard lines rather than teach the guards the new semantics.

In `LoadBytes`, a plain assignment from `images[0]` would now mean a deep copy, or no copy at all if the type is move-only. Moving it hands the buffer over with nothing duplicated. Erasing the moved-from element afterwards stays harmless, because it should be empty by then. The BMP helper elsewhere does the same move.

For saving, I could keep building a one-element array, but with an owning element type that copies every pixel just to pass the image in. That copy also muddies what the test measures. `OtherPixelFormatsAreConvertedOnACopy` checks that saving an `fmtA8R8G8B8` image leaves the caller's format and bytes untouched. If the test itself hands over a copy, that check proves nothing about the codec. Calling the single-image overloads of `SaveToFile` and `SaveToMemory` passes the caller's own image by const reference, so the no-mutation check keeps its teeth. The PDF encoder and the BMP helpers switch to the same overload.

The rest is mechanical: `Bits` becomes `Bits()` and `Palette` becomes `Palette()`, including in `PixelInRow3`. The indexed-palette setup writes through `Palette()[3]`, so the non-const accessor has to return a writable pointer. I should confirm that in the type. A few tests rely on the image staying empty after a declined or failed load: the JCS_UNKNOWN case, the damaged-file cases, and the fatal error after the image is made. Those now compare `Bits()` with nullptr. That only holds if the format still leaves the output untouched on failure rather than handing back a moved-from shell with something allocated. I should also check that `OwnedImage` still makes sense as a plain holder and does not free anything itself.

The expectations themselves do not move. The A8R8G8B8 source must come back unchanged after saving. The indexed image must decode to `fmtR8G8B8` within 2 of the palette colour in every channel. The reading handle must end at `jpegSize`. A short write must surface through the caught `EException` message, and the damaged-file messages must carry libjpeg's code and text. With those untouched, the tests pin the codec's behaviour across the ownership change. Running them under a leak or address checker would also catch any buffer the removed guards used to free and nothing frees now.